Several sources no longer match the project's formatting conventions. Some wrapped statements would fit on one line, one long declaration runs past the line limit, Qt and QCoro includes sit in the wrong groups, and a short lambda is kept on one line where the style expands it. Anyone who runs the formatter gets unrelated churn mixed into their own work. The files should be brought into line with the style, with no change in behaviour, so later diffs stay focused on real changes.

Most of this is mechanical. In EngineViewModel, the animates condition in setDevoState is wrapped even though it fits within the column limit, so I join it onto one line, and I rewrap the m_retryTimer assignment in scheduleDeferredRetry to break after the assignment instead of inside the call. The QFuture declaration in refreshArtworkTask runs past the limit, so I break it after the assignment. Elsewhere, QFuture belongs with the other Qt headers at the top, not beside the QCoro header. In the other header, the QCoro include goes after the standard library group. The readToken lambda in ProgramServices::engineParts gets its body on its own lines, which is how the formatter now lays out lambdas.

The one edit that is not pure whitespace is in handBack. It currently awaits the temporary returned by qCoro(this, &EngineViewModel::runFinished) directly inside the co_await expression. I bind it to a local, runEnded, and await that instead. The local lives until the end of the enclosing block, after the await resumes. A temporary awaited inline is the kind of construct some compilers have handled badly inside coroutines, so naming it is probably the more robust form. Behaviour should stay the same: we still wait for runFinished only while m_isRunning is true, and we still check the weak alive pointer afterwards.

No other files need to change for this. To check it, the build should still pass and the existing tests should still pass. Running the formatter over these files afterwards should leave them untouched. For handBack, a test should confirm that a hand-back requested during a run waits for runFinished and that one requested while idle does not wait.